Two tests in the stats-read suite, the one on error lines placed before the first report and the one on error lines placed by their timeout, each carry their own copy of the same setup. Each builds an English report of server A from a seconds offset, computes the expected instant for that offset, and pulls the error lines' times out of the placement result. The copies can drift apart, and a third test would have to copy them again. The tests should share this setup and keep checking exactly the same cases with the same expectations.

Right now each of the two tests defines a lambda `r` that formats a clock string "07:MM:SS.25" from a seconds count with snprintf. It then builds a report with `report(d, ...)` for kA, using the date "2026-12-16" and the first eight characters of the clock. Each test also defines a lambda `at` that turns a seconds offset into an optional UnixNanos from `utc(2026, 12, 16, 7, 0, 0, 250'000'000)`. At the end, each case loop walks `placedOf(...).entries` and collects the times of the entries that are not reports, then compares that vector to `c.errors`. The first test calls placedOf with `c.hint`. The second calls it with a hint of 0 and `c.timeout` as the timeout hint. Apart from those arguments, the loops are the same.

The need is plain duplication. Three pieces are repeated almost word for word. The only real difference is which arguments reach placedOf, and a default parameter covers that, since placedOf already defaults its timeoutHint to 0.

I'll lift `r` and `at` to free functions at file scope, next to placedOf. I'll also add a helper that takes the text, hint and an optional timeout hint and returns the vector of error-line times. The `r` lambdas captured `d` by reference, and `d` is always kEnUS in both tests, so the free `r` can use kEnUS directly. Each test keeps its own `d` because the tests still need it for `errorLine(d.ErrRead)`, `fillFormat`, and so on. The free `at` should return `std::optional<UnixNanos>` so that the case tables, which hold vectors of optionals, keep working as they do.

I could instead turn the two tests into a fixture, or one parameterised test. That would mix up two different case tables and change how failures read. Small helpers keep each test's cases and SCOPED_TRACE messages where they are and only remove the boilerplate. The names `r` and `at` are short for free functions. Still, both test bodies already use those exact names in their case tables, so keeping them means the tables don't change at all. A comment on each helper explains it.

A few edge cases matter. The clock formatting with `s / 60 % 60` and `s % 60` has to match exactly, or every expected report shifts. The `.substr(0, 8)` that keeps the time part without the fraction also has to stay. In `at`, the cast of `s * 1e9` to int64_t with fractional seconds must behave as the lambda did, so I'll keep the same expression. The old lambda built the optional explicitly. Returning the sum from a function declared to return an optional converts it implicitly, which gives the same value. Passing `0, c.timeout` in the second test must carry through as hint 0 and timeoutHint c.timeout, so the helper's parameter order has to match placedOf's.

Nothing outside these two tests should need to change. Other tests in the file might define their own `r` or `at` as locals. Those would shadow the file-scope names, so they would still compile, but they're worth a look to see whether they can use the shared helpers too.

The tests themselves are the check. Both should still pass with unchanged case tables. That pins down that the moved helpers produce the same report text, the same instants, and the same extracted error times as the inline versions did.